A job run without --table converts the sheet with no font table at all. The converter ends up holding only a bare table name that no folder contains, so nothing is read. Such a job should use EPSFONT.TBL from the converter's PITCH folder, or from the sixth folder when --folders is given, while --table still names the job's own table.

Today main calls EpsSetFilePath with the macro folder and converter + "PITCH/". When --folders is given, it also hands all eight folders to UlvaneSetFilePath. It never names a font table to the converter itself. A job without --table then passes a null table, and the converter's handling of a null table in SetEnvPath is being fixed separately to keep the stored table and its mode. Even so, this tool should not depend on whatever default the converter would guess. So I will track a tableFolder. It starts as converter + "PITCH/". When --folders is used, it becomes the sixth entry, f[5], with a trailing slash added unless f[5] is empty or already ends in one. After the folder handling, I convert tableFolder + "EPSFONT.TBL" to CP932 and call SetEnvPath(nullptr, ...) with it. A path that has no CP932 form is refused with exit code 2, like the other paths.

An empty sixth folder leaves a bare "EPSFONT.TBL", which is probably read from the current folder. That seems acceptable, but I want to check it. The header comment needs to say where the table comes from now. A test should pin that a job without --table reads PITCH/EPSFONT.TBL, that --folders moves it to the sixth folder, and that --table still overrides both.